The observed gravity field on the main window lives in several loose members: the values in Vz_observed, the grid geometry in observed_params, and the blanks in observed_blank_mask and observed_blanks. Nothing keeps them consistent, and tests poke at each one separately. The observed field is becoming a single object that owns its values, blanks and geometry. The layered-density inversion tests have to follow it. They should set up and damage the field through that object and measure misfit against its unblanked values, so that the tests keep checking exactly what they checked before.

The layered-window tests reach straight into the window's observed field. They clear Vz_observed for the "no field" case, pop a row or a column for the "rows" and "columns" refusals, and assign a 100×100 zero field with one spike for the out-of-memory test. They also pass Vz_observed straight to field_misfit when they compute the starting misfit and the last logged misfit. With the field now an observed_field object, none of that compiles, and writing raw vectors would skip whatever the object does to keep its blanks and geometry in step.

I go through the object's interface. Whole replacements use set_values: an empty field2D for "no field", and the sized zero grid in the out-of-memory test. The single spike uses set_value(50, 50, 1). The damaging cases use edit_values with a lambda, which mutates the field in place, so a missing row or column still reaches the window's refusal checks as a shape mismatch. I could rebuild a shortened copy and pass it to set_values. But edit_values states the intent more plainly, and the horizon-fit and 3D inversion tests use the same pattern.

For misfit, field_misfit now takes a blanked map. These tests have no blanks, so I wrap unmasked_values() in BlankedMap with kNoBlankNodes. That keeps the same rms as the old plain-vector call. Using the object itself would also fold in any mask. Being explicit here matches the other suites, and the blank-nodes test is the one that exercises the mask path.

The assertions themselves stay the same. The refusal cases still check that den_grid, inversion_params and the undo stack are untouched. recoversLayerDensities still compares against the starting misfit. The log test still compares the last line's misfit, formatted with 'g' and 6 digits, against the rms. If these pass unchanged after the switch, the switch kept the behaviour.